Opening a PDF reports failure through its own result struct: a truthiness check plus a reason string sitting beside the document fields. Everywhere else the project uses `Expected` for this. Opening should report errors the same way, so callers handle them in one familiar shape and cannot reach document fields after a failed open.

Today `qpdfopen::OpenPdf` returns a plain `qpdfopen::Opened`. It converts to false on failure and carries `reason`, and on success it carries `kind`, `fileSize`, `closedSource` and `pdf` in the same object. So the error state and the payload live side by side, and nothing stops a caller from reading `pdf` or `fileSize` from a failed result. I'll have `OpenPdf` return `Expected<qpdfopen::Opened>`. `Opened` then becomes only the success payload, and callers reach its fields through `->`. I'd rather do that than keep the bool-plus-reason struct, because `Expected` is already the error type these callers return, such as `MergeInputs::Load` and `ReadPDFInfo`.

In `MergeInputs::Load` I can hand the failed `opened` straight back instead of rebuilding `Outcome::Failed` from its reason. I still need to confirm that `Expected` carries a failure across to `Expected<MergeSource *>`. The split and info-stamper callers keep prefixing the path onto `opened.reason`, so `Expected` has to expose `reason` as well. The `ChooseSource` callback stays as it is. `bytesInMemory_` and `openFiles_` still grow only after a successful open. Tests should check that a failing open through `Load` returns the same reason text as before and leaves both counters untouched. They should also check that a successful in-memory open still adds its `fileSize`.